The sixth help page ("more") is out of date. It says nothing about Contrast Check suggesting the nearest passing colors, nothing about Edit, Apply Suggested Colors or its Ctrl+Shift+A key, and nothing about running huewise --check on saved pages from a terminal. Users who read help to find features miss these. The page should name them and still fit its space.

Right now moreLines says what Contrast Check measures (4.5:1 and 7:1 for text, 3:1 for links that are not underlined), but not that it proposes passing colors or how to use them. It also leaves out Apply Suggested Colors with Ctrl+Shift+A and the terminal checker. The page is a fixed array of short lines, and the tab comment says space is tight, so I can't just append text. I need room. Two blank separator lines can go. So can the closing sentence about a Hex or Dec box taking a pasted color, because it repeats the typing paragraph. I fold "typed or pasted" into that paragraph instead, then use the freed lines to extend the contrast paragraph and to end with huewise --check FILE and a pointer to huewise --help. I also shorten "Copy Scheme as CSS (Edit menu)" so it fits. Each line should stay about as wide as its neighbours, since the memo shows every line exactly.

The help test joins MemoMore's lines with spaces and checks for topic phrases. The new phrases must not be split across lines, because a split would still match only if the break falls where a single space is. I add "Apply Suggested Colors", "Ctrl+Shift+A" and "huewise --check" to the topic list. I keep every existing topic, such as "Copy Scheme as CSS" and "#336699", present and unsplit.